Every settings saver and loader today goes through one generic procedure that takes a "saving" flag and a path callback. Each caller still builds its own writer or reads and field-checks the file by hand, so the save and load flow is repeated and could drift. I want save and load to be separate, purpose-shaped entry points. They must keep the same error message and keep deleting the file on failure.

Today RunSettingsProcedure resolves the path with SettingsPath, runs the body, and catches SettingsError and bad_alloc. On failure it shows "Error in saving/loading "NAME"." as a critical message box, chosen by a bool, and then calls DeleteAfterFailure. The body gets only the path. So each saver probably builds its own SettingsWriter and calls WriteSettingsFile, and each loader calls ReadSettingsFile and handles the nullopt "no file" case itself. I'll keep that shared failure path as a private helper that takes the verb as text. On top of it I'll add SaveSettingsFile, which hands callers a SettingsWriter and writes its bytes, and LoadSettingsFile, which takes the line count, an apply callback and an optional missing callback.

Edge cases follow from this design. A missing file runs `missing` only if one is given, otherwise nothing happens. Whatever apply has already set before it throws stays set. bad_alloc still takes the failure path. Form1's savers and loaders need porting, and that code still needs a look. The fuzz tests should check that any critical message is exactly the loading message and that the file is gone afterwards. Both tests now share a loader table and check helper.